Graded ground cannot be handed to the paver: a graded marker gets no machine tasks, so a yard graded between two numbered road pieces is never paved and the road goal cannot be completed. Also, sending the wrong kind of machine to a marker fails silently, which leaves players confused.

Person::MachineTasksForTerrain maps a terrain marker type to the tasks a machine may do there. Type 5 yields TASK_GRADE and type 7 yields TASK_PAVE, but type 6, which is graded ground, has no case. The test table records it as returning false with no kinds, so grading is a dead end. The natural next step for graded ground is paving, so I'll give type 6 the same TASK_PAVE as type 7 rather than add a grade-then-pave chain elsewhere. The EachMarkerTypeAsksTheMachineForItsTasks table entry for 6 has to change to true with TASK_PAVE.

In WorkOnTerrainMarker, when the machine's tasks don't match, the code just returns false. I'll post a wrong-machine message through PersonHud before returning, but only when kinds is non-empty. Type 8 yields true with no kinds, and there is no "right" machine to point to for it. A site test should place graded ground overlapping the ends of two numbered road pieces and have a paver ride and pave it. It should then check that the terrain becomes TERRAIN_TYPE_PAVED and that the road goal is done.